Three parser problems need fixing. First, `.bits(...)` with a number wider than 64 bits is read by its low 64 bits, so 0x10000000000000020 is taken as 32 and accepted. Any out-of-range width should be refused. Second, a `.target` block that names a value its output has no field for is rejected outright. STACK or HEAP on PE, and anything but STARTOFFSET elsewhere, stop the build, even though such blocks are often written for other assemblers of the format. These values should be read and reported as ignored, not treated as errors. Third, errors in a `.if` or ELSE IF condition should point at that condition, not at the start of the chain.

In ParseDirective, the `.bits` case reads the number and passes it through IntToInt64. That keeps only the low 64 bits, so a huge literal can wrap around to a valid width. Both the kItemBits item's Count and Asm.Pass.Bits come from that truncated value. I want the item to carry the whole number. When IntFitsBits(TokenInteger, 63) fails, I store INT64_MAX in Count. The existing range check then refuses it as it would any other too-large width, and I don't need a separate message for the overflow case. Asm.Pass.Bits is still assigned from IntToInt64 of the token, and that is unchanged.

ParseTarget currently checks every parameter against the target kind. Anything other than STARTOFFSET on a non-PE target is refused, and so is STACK or HEAP on PE. The error message is built from the target's name with an article, plus a hint, and nameColumn moves the error to the parameter name. That is too strict. A block written for another assembler of the format is rejected over values that would change no byte of the output. The right place to judge this is where the values are applied, because that is where the final output is known; a later `.target(...)` can change it. SetHeaderValue is now the place that decides. For a value without a field, it reads the value, and on the write pass it warns "NAME = value is ignored", giving the output's name and a hint. So in the parser I remove the refusal entirely, along with the `pe` and `nameColumn` locals that only it used. Unknown parameter names are still refused as before.

For `.if`, NewStatementItem stamps each item with the position where its statement begins. For an ELSE IF, that position is somewhere inside the chain, not at its own condition. When the passes later report a problem in a condition, they point at the wrong spot. I add a small helper that skips white space and records Asm.Place.Line and Column on the item. I call it for the first item in ParseIf and for each new item in ChainElseIf. Both calls happen before the condition is read, so the position is where its parenthesis opens. I should check that no later code relies on kItemIf items keeping the statement-start position.

On edge cases: a `.bits` value of exactly 2^63 or more now saturates instead of wrapping, while in-range values are unchanged. A target block can list STACK, HEAP or TYPE on any target without failing. The PE tests that expected "has no field" errors no longer hold and are already dropped. Warnings should replace them.

Tests should cover several things. `.bits(0x10000000000000020)` should be refused, not accepted as 32. STACK on pe32, HEAP on pe64, STACK on mzexe, TYPE on elf64, IMAGEBASE on coff32 and SUBSYSTEM on tri64 should each build and emit the ignored-value warning with its hint. An error inside an ELSE IF condition should report the line and column of that condition's parenthesis.